When the converter runs from the command line, each side's logon connects a connection it creates for itself. The side's own object factory keeps a separate connection that never gets logged on. Conversion code that works through the factory then sees an unconnected connection. Table destinations also cannot describe their target database properly. The logon should act on the side's real connection, and destinations should be able to say which target they write to.

At present the TDBLogon constructor always calls TDBObjectFactory::NewConnection and holds the result in a unique_ptr. Its Connection() accessor returns that private object, and the destructor releases it after the tunnel and provider. The command-line processor logs each side on through its factory, and that factory already has a connection. So the logon has to be able to take that connection by reference without owning it. I keep the old constructor and keep ownership in a separate FOwnedConnection. FConnection becomes a raw pointer for both cases, and the shared setup (provider, SSH connection, logon option, AttachConnection) moves into an Init() that both constructors call. The destructor releases only the owned connection, so a borrowed connection stays with its factory. I am not making the factory hand out a shared_ptr, because that would affect every caller of GetConnection.

For the description, TTableDestOptions::GetDestText has to reach the target side's logon. I add a file-scope pointer with GetTargetLogon and SetTargetLogon. It does not own the logon, and the processor's destructor clears it only when it still points at the processor's own logon. When no logon is set, GetDestText falls back to the factory's connection text. Tests should check three things: a borrowed connection outlives a destroyed logon, Connection() returns the borrowed object, and the pointer is null again after the processor is destroyed.